When a batch video encryption finishes, the dialog gives no message, and the user has to read the progress column to know it is done. After every row completes, it should say once, in Chinese, how many files it encrypted. A batch the user stops must stay silent, because it is not done.

Today the encrypt batch dialog runs each row, fills the progress column with "100%" and returns the buttons to their idle pattern, "A-S-C". Nothing tells the user that the run has ended. I want one information message at the moment the buttons go idle after a full run, giving the file count: "视频加密完成：3 个文件。" for three rows. A stop from the pump also ends with the buttons at "A-S-C", so I can't tie the message to the buttons going idle. It has to depend on every row finishing. The stopped case, with its half-written second file and missing third, must not say it is complete. An engine error probably shouldn't either, but that path still needs a look.

The tests already collect `informations` the way they collect warnings. In the full-run test I check that the list holds exactly that one message, so a second, repeated message would also fail. In the stop test I check that the list is empty.